The SQLite backend and the ODBC backend each describe tables, columns and indexes with their own near-identical structures and lookup helpers. Code that works on table metadata therefore has to be written twice, and the two copies already differ in small ways. One shared description of table metadata is wanted, usable by both backends, so schema-level logic and recordset code can be common.

Today this SQLite header declares TTypeInfo, TColumnInfo, TIndexColumn, TIndexInfo and TTableInfo, with Column, Index and PrimaryIndex implemented in its source file. The ODBC state keeps its own TOdbcColumnInfo, TOdbcIndexInfo and TOdbcTableInfo. In those, type and size are loose ints instead of a TTypeInfo, index columns are pairs of name and descending flag, and there is a View flag and a single Key column. I am moving the SQLite shapes into a common engine/core/Metadata.h, since they are the richer ones, and having both backends include it. I am not making one backend depend on the other's header. MapDeclaredType and MapValueType stay here because they are SQLite-specific, and they now return the shared TTypeInfo.

The shared TTableInfo has to carry what ODBC needs, namely View and probably Key, alongside System. The Column, Index and PrimaryIndex bodies leave this source file, so they probably need a new home in core. On the ODBC side, Load fills TColumnInfo.Type as a triple. Size is kept only for dbText, and Fixed is set from !IsVariableLength. Index columns become TIndexColumn entries. Recordset code that read meta.Type and meta.Size now reads meta.Type.Type and meta.Type.Size. A test should check that ODBC column types, text sizes, index column order and descending flags, and case-insensitive lookups come out the same as before.